When a keyboard user starts a sweep by pressing Space on the tasks tab's sweep invitation, the keyboard focus ends up on nothing. The invitation is gone along with the list, and Tab then goes to the window's menu. The sweep should open with the keyboard on its Begin control, so keyboard and screen-reader users can carry on without hunting for focus.

As things stand, the sweep invitation ("tasks.sweepInvitation") holds focus while the user presses Space. Beginning the sweep replaces the list, so the focused widget goes away. Nothing claims focus afterwards, which leaves the keys on nothing and sends the next Tab to the menu. I want the sweep's page, when it is begun from the keyboard, to hand focus to its Begin control ("sweep.begin"). Where the focus should land is the sweep's own first actionable control, not the page itself. The page may scroll at larger text scales, and then its scroller also takes Tab. Putting focus on the page or the scroller would make the user tab through chrome first.

The test has to cover that scrolling case, so I raise the text scale to 1.6 to make the page scroll. I add a task and set the clock to 19:09 so the invitation shows. Then I press Space on the invitation, settle, assert that a sweep is under way, and check that QApplication::focusWidget() is the Begin control. If it is not, the failure message prints the focused object's name, or "nothing".